The test helper that fills the piece-square pair table with distinct values and restores it afterwards lives privately inside a single test file. Other board tests need the same fixture without copying it. It should be shared through the common test support header, and the existing test should use that shared version.

Right now the psq-pairs test defines its own RAII struct in an anonymous namespace. On construction it saves psq_pair[16][64] with memcpy and fills every entry with a ScorePair computed from code and square. On destruction it copies the saved table back. Any other test that wants distinct per-square values, for example to check incremental score updates across make/unmake, would have to duplicate it. I am moving the struct into the board_test namespace in the shared support header. That header now includes board/psq_pairs.h, so the test file can drop its own include of it and pull the helper in with a using-declaration.

The fill formula and the restore behaviour stay exactly as they are, so current expectations still hold. The helper relies on std::memcpy, so I need to check that the support header includes <cstring> itself and does not depend on includes that happen to come first. Because the helper mutates a global table, tests that use it should keep it scoped to a single test body. The existing sum checks act as the regression test for the move.